Player profiles exist only in memory today. A profile can be created, but it cannot be selected, renamed or deleted. Nothing ties a player to their own saved games or trophies on disk, and nothing checks a record read back from a file. The game needs full profile management. Each player's per-mode saved games and trophy data should live in files named after that player. Renaming a player should carry those files along, and deleting a player should remove them. A new player must not inherit an old player's trophies. Names must never map two players onto the same files, even on case-insensitive file systems.

Right now the profile header handles the 160-byte Profile record, a table of at most eight profiles with a current index, and a `createProfile(const char*)`. That function rejects an empty name, a name already in use, or a full table. It copies the name, cut to 31 characters, and makes the new profile current. Everything happens in memory. There is no way to switch profiles, rename one or remove one. The game also has nowhere per player to keep a saved game or trophy state, so the new saved-game and trophy work has no home.

I'll keep the shared files, such as profiles.dat, with the settings layer. The per-profile files go here, because their names derive from the profile name and their lifetime follows the profile. There are four kinds: a trophy file and one saved game per mode. Each is named from a stem of the player's name. The stem rule matters most. Lower-case ASCII letters and digits pass through. An upper-case letter becomes '+' followed by its lower-case form, and every other UTF-16 unit becomes '_' plus four hex digits. That keeps names such as "Ann" and "ann" apart on a file system that ignores case, and no stem can contain '/'. Simply lower-casing, or replacing odd characters with '_', would let two names collide and share files.

Renaming rejects an out-of-range index, an empty name, or a name equal to any existing profile's name, the profile's own name included. For each kind of file, the old file is moved, never copied and then deleted, so a failed move leaves the old file where it was. A missing source must be skipped without leaving a stale file under the new name. Deleting a profile removes its files and shifts later entries down. The current index must keep pointing at the same record when another profile goes. If the current profile is deleted, the one before it becomes current; deleting the first makes the new first current, and with none left the index is 0.

Creating a profile now also writes a zeroed 34-byte trophy file. Without that, a new player reusing a deleted player's name would pick up that player's trophies. I'll take a UTF-16 overload as the main path and have the UTF-8 one convert and delegate. I'll leave writing the shared files to the caller (saveAll), so a batch of edits doesn't rewrite profiles.dat each time. Reading the trophy file returns false and zeroes the output when the file is absent or the wrong size. Writing it is atomic, so a failure keeps the old file.

Because records now come back from disk, I need a `sanitiseProfile` that does the following. It terminates the name, forces the mode into 0..2, and resets stages outside 0..14 together with their positions. It keeps positions inside their stage, stops lives going negative, and clamps flags to 0/1. The game code also wants small conveniences: adding to the score, incrementing and decrementing lives, and reading and setting the per-mode saved-game flag. The settings loader will also need to de-duplicate names it reads, so two records never share files. That logic belongs with the loader.

Tests should pin down several things: the exact stems for lower-case, upper-case and non-ASCII names, and that stems differ when names differ only in case. Rename should move all existing files, skip missing ones and refuse the profile's own name. Delete should remove the files and produce the described current-index outcomes. Create should overwrite a stale trophy file with zeros, and sanitising should repair out-of-range stages and positions.